The receive window's class mixes naming styles. Some members use event-style or menu-item-style names, like an underscore-prefixed action per menu command or an Event_ prefix for the open step. Others use capitalised verbs, while the newer slots are camelCase, so the class is hard to read and search.

The window also keeps its own copy of the engine's sound-device list, taken when it opens. That copy can go stale or be empty.

The class should follow one naming style. The input list should reflect the session's device list: the streaming inputs at first, then the engine's devices once they are listed.

Today the window's header declares the open step as Event_Open and the close request as Event_CancelClose. Each menu command is an `_ItemName_Action` method. The internals are PascalCase (Layout, CreateControls, BindHandlers, OpenReception, ShowSlantAndOffset, SetSlant and so on). Meanwhile, slots such as slantLeft and resetSlant are already camelCase. The menu binding table pairs the item names ("EditCopyImage", "ControlShiftLeft", …) with those action methods. The item names are strings the menu bar looks up, so they must stay as they are. Only the method names change, to camelCase names ending in Command, such as copyImageCommand and shiftLeftCommand. The open and close steps become openStep and closeStep.

The second issue is ownership of the sound-device list. The window holds an m_soundDevices member, filled by GetSoundDevices when the window opens, and soundDevices() returns that copy. The session already mediates between the window and the engine, so it is the natural owner of that list. soundDevices() will return m_session.soundDevices(), and the comment will say the list is empty until it arrives. listSoundDevices then has to cope with two moments. At open it offers the streaming inputs. Once the engine's devices are listed it adds them, and it chooses the stored input as soon as that input has a row. I prefer this over keeping a window-side cache with a refresh hook, because a second copy is exactly what goes stale.

With the session doing that work, several window members lose their purpose. These are ChooseSoundInput, SayWhetherTheStreamOpens, ForceStartSoundInput and AudioFileHandedOver, plus the direct m_engine and m_logbook references. In openReception I drop the ForceStartSoundInput call and the direct write of audioStreamRate into m_session.input(). I also use m_session.awaitSatelliteReports() rather than reaching through satellite(). Whether the session now sets the initial stream rate, starts sound input and handles the audio-file handover itself still needs a look in the session code. I must not lose any of those behaviours. The constructor probably still takes the engine and logbook references, and how they are passed on also needs checking.

Beyond the header, every definition and call site has to follow. That covers the binding table in the handler-binding file, the slant and offset file (SetSlant, UpdateFaxSettings and the slant commands), and the open and close file. In the open and close file, openReceiverLink, openAudioStream and applyCustomFilter replace the old Init and Set names, and the dialog call there moves to dialogLayer(). The header comment that points to createControls in ReceiveControlTable.cpp also needs its new name. I will also check that the adjustment file's top comment still matches where the help texts live. Any tests or other classes that call the public setters, such as SetSdrDxFreq, UpdateFaxSettings, SetCustomFilter, InitSdrDxInterface and InitAudioUDPInterface, have to be updated. It is easy to miss those.

There are a few edge cases. shiftLeftMostCommand, startCommand and stopCommand keep their int64_t index parameter, so the binding table's member-pointer types must still match. A stored input that names an engine device cannot be chosen at open, because that row does not exist yet. It has to be chosen when the list arrives and not be lost or replaced by a fallback. If the list comes back empty, the popup should still show the streaming inputs.

Tests should pin down a few things. Before the engine lists anything, soundDevices() is empty and the popup holds only the streaming inputs. After the list arrives, the popup gains the devices and a stored device input becomes the chosen row. Every menu item name still runs its command. Tests that reach controls by object name should pass unchanged, since only C++ member names change.